The mail benchmark measures velmar through SQL at 1, 4 and 8 connections, profiles one in-process call, and measures STARTTLS. It says nothing about attachments. velmar can now take an attachment, a BLOB passed through SQL, and a message with one is large. Building it means base64 and MIME work, and sending it moves about a megabyte through SQL and SMTP. The benchmark should report messages per second with a 1 MiB attachment against the same message without one, at one connection. It should also report what building such a message costs in-process, so a slow path shows up in numbers rather than guesses.

The benchmark today runs the plain SQL levels against the loopback sink, then the slow-sink figures, then the STARTTLS levels and the context cost. Each section returns a qb::Json that main gathers into the output object. `measure_level` already takes a call string, a connection count, a message count and runs, and returns rates plus whole/sent/oks counts. An attachment measurement can therefore reuse it with a different call string. I will put the new section after the plain totals and before STARTTLS, and add its JSON to the output under "attachment_1mib".

For the SQL side I need a 1 MiB value that reaches velmar as a BLOB. Putting a megabyte hex literal into every call would measure the parser more than the mailer. So I create a `blobs` table once through the admin connection, insert the data with `Connection::hex_literal`, and have each call select it. The bytes come from a seeded `std::mt19937`: random bytes can't be compressed or short-cut, and the fixed seed keeps runs comparable. The call string ends in ", 0)", the is_html argument. I cut the final ")" and add the subquery aliased `attachment` and a literal aliased `attachment_name`, which appear to be how velmar picks up named optional arguments. Before timing, I check once that the attached call answers "OK", so a refusal shows up as a clear error and not as zero throughput. The message count comes from a new environment variable, QUARN_BENCH_ATTACHMENT_MAILS, defaulting to 200. Both variants run at one connection, with and without the attachment, so the comparison is direct.

The in-process half times `outgoing_message` directly, since message.h is now linked in. I build a MessageText, stamp it once with `new_stamp`, and take the median of 40 calls without the attachment and 40 with it. The data size of each result goes into the table. I also time `base64_lines` alone over the blob. That separates the encoder from the rest of the MIME assembly and dot-stuffing, both of which were just rewritten: the encoder now uses EVP_EncodeBlock, and dot-stuffing works a line at a time.

From these I derive three rates. The first is MB/s of data on the wire, which is the attachment message rate times its data bytes. The second is the builder's throughput for the attachment alone, which is blob MB over the difference between the with and without build times. The third is base64 MB/s. One edge case: if the difference in build time were zero or negative the build rate would be meaningless. With a megabyte to encode that should not happen, but it is worth keeping in mind when reading odd output. Sizes use 1e6 for MB while the blob is 1 << 20 bytes. I keep that convention consistent throughout rather than mixing MiB in.

The table prints both rows with rate, whole/sent, OK count, data bytes and wire MB/s. A short printf sets the builder figures beside the wire figure, so a reader can see whether building or moving the data is the limit. The JSON records medians, the raw attachment rates, whole/sent, data bytes and the derived rates.

The blobs table is created in the benchmark's own database. I should check that nothing later creates a table of the same name and that a rerun starts from a fresh server. As a sanity check I throw if the base64 output is shorter than its input. The benchmark's own pin is the whole/sent count for attachment messages: every message with a megabyte attachment must reach the sink intact, and a shortfall there matters more than any rate.